Start-up feels sluggish: the window waits noticeably before its first paint when the scene holds tall shapes. Drawing a cached shape sprite seems to wake up Qt's worker threads and wait on them, which costs far more than the small copy itself, and it happens right when the first frame is due. Shapes should draw quickly on the painting thread with the same pixels as now. A rotated shape's drawn outline should also agree with the rotated-rectangle hit test, so clicks land where the shape appears.

Today `Shape::draw` builds or looks up a sprite pixmap and hands the whole thing to `painter.drawPixmap` in one call. Qt's raster engine passes the copy of an image 96 rows tall or taller to its worker threads and then waits for them. For a sprite, that hand-off costs far more than the copy. The first such draw also starts the thread pool while the window is still waiting to paint. I'll add a small helper that copies the pixmap in bands of 64 rows, each below that threshold, so every copy stays on the current thread. The source band is in device pixels, but the target point is logical, so I offset each band by `row / devicePixelRatio`. The last band is clamped with `std::min` to the rows that remain, and a zero-height pixmap simply draws nothing. I'd rather do this than turn threading off globally, because it touches only our sprites.

In `paths()` the outline is rotated with a `QTransform` built through `rotateRadians`. The hit test is changing to take its sine and cosine from `quillet::turnOf`. If drawing and hit testing use the same sine and cosine, the outline and the clickable area probably agree more closely than when each side computes its own. So I build the transform directly as (cos, sin, −sin, cos). That is the same orientation `rotateRadians` gives: clockwise on screen, since y grows downwards.

Tests should check two things. A sprite taller than one band, including one with a fractional device pixel ratio and a last band shorter than 64 rows, must render pixel-identical to a single `drawPixmap`, with no seams between bands. Points just inside and just outside a rotated shape's drawn outline must give the expected `contains` result, at ordinary angles and at quarter turns.